Loading a photograph file into a photo box currently accepts any picture, however large. A JPEG is kept exactly as it is, so a huge camera original gets stored and then decoded at full size every time the record is looked up. Such files should be refused on load if they are wider or taller than 4096 pixels or heavier than 8 MB, whether JPEG or another format. The user should get a clear Portuguese message naming the file and its size, asking them to reduce the photo first. Whatever picture the box already held must stay.

Today `PhotoBox::loadFromFile` reads the file and, for a JPEG, keeps the bytes untouched, as the existing test shows. A bitmap gets encoded instead. The only refusal path I can see is a file that cannot be read, which throws `std::runtime_error` and leaves the box empty. Nothing bounds pixel dimensions or byte count. A 4097-pixel-wide JPEG or an oversized file goes straight into storage, and every later lookup pays for a full decode. The decoder has its own ceilings, such as `MaxDimension`, but those guard against malformed input, not against photos that are merely too big to keep.

I could downscale oversized pictures on load instead of refusing them. But that silently replaces the user's file and costs a full decode of exactly the pictures I want to avoid decoding. Refusing with a message that tells the user to shrink the photo keeps the stored bytes honest. To check a JPEG's size without decoding it, I am adding `Jpeg::dimensions`, which runs only `jpeg_read_header` under the same setjmp error handling as the decode path. For other formats, a header-only size query from the image reader is probably the equivalent, and I still need to look at how bitmaps are read now. The byte limit has to be checked against the file's length, not the decoded content, because libjpeg ignores trailing bytes after the end marker. The checks must run before anything in the box is replaced, so the previous picture survives a refusal.

The bounds need care. Exactly 4096 in either dimension is allowed, and 4097 in either direction is refused. A file of 8 MiB plus a small JPEG is refused, while one padded to 2000 bytes short of 8 MiB plus a small JPEG loads. The message reports the size as "W × H pixels" or, for weight, with one decimal and a comma, "8,0 MB". The full text is fixed: "A foto \"%1\" é grande demais (%2). O limite é de 4096 × 4096 pixels e 8 MB: reduza a foto antes de carregá-la."

The test should build temporary files covering each case. That means a wide JPEG, a tall JPEG, a padded heavy JPEG, a wide PNG, the largest allowed JPEG, and a padded one just under the weight limit. Each load starts from a box already holding a bitmap. For refused files, the test compares the exception text exactly and checks that the box is still a bitmap. For accepted files, it checks that the box's kind becomes `Jpeg`, or `Bitmap` for a PNG.